The underline guide and the rectangle guide each carry their own copy of the option-key menu handling for a strip that follows the pointer, including the one-row height change needed for a full repaint. Both guides should share one behaviour, so a fix in one place covers both.

Right now UnderlineGuideWin::DrawTimer_Action reads OptionChord() and compares it with KeyboardMenuOpenValue. On the tick where the chord goes down, it rebuilds the image with MakeUnderlineImageMethod and sets the flag. On the tick where the chord comes up, it turns compositing off and shrinks the window by one row. Then it rebuilds, turns compositing back on, grows the window by one row and clears the flag. The height change is there so that the window server repaints the whole strip, and it leaves the window one row taller than its image. The task names the rectangle guide as the other strip guide, so this sequence is probably repeated there. A duplicated, order-sensitive workaround like this tends to drift apart between copies.

I'll move the sequence into a GuideWindow template, UpdateStripMenu, that takes the rebuild as a callable and returns whether the chord holds. A template suits this better than a virtual image builder, because each guide's builder has its own name and the call costs nothing extra. Here the tick becomes a call that passes a lambda wrapping MakeUnderlineImageMethod, and it still returns early while the chord holds. The rectangle guide still needs a look so it uses the same helper, and the header's comment should mention it. A test should fix the order of the steps on release and the extra row left behind. It should also check that a held chord does no rebuild after the first tick.